The mirror-choice logic, which pings mirrors, ranks them and decides on the CDN fallback and transfers per mirror, can only be reached through a full downloader object. Tests need a special downloader subclass just to call it, and the results are read back from downloader state afterwards. I want the check to be usable and testable on its own: given a manifest and a way to probe, it hands back its results directly. Separately, a mirror URL that carries a numeric port is refused today. It should be pinged by its host alone, while a malformed port is still refused.

Today the tests reach mirror selection through RecordingDownloader, a test-side subclass of the downloader. A test installs a pinger with SetPinger, then calls CheckPing or CheckDownload on it, or adds items and calls GetBestURL. CheckDownload returns S_OK or E_FAIL, and the outcome is then fetched piecemeal through GetUsedUrls, GetCheckedUrls, GetCdnFallback and TransfersPerMirror. The downloader is a threaded object that owns a dispatcher, items and a lock, so testing a ranking routine this way drags all of that along, and the results exist only as downloader members that something else could overwrite.

I am splitting this into two parts. One object holds the probes: the pinger plus the other inputs a probe needs, and it answers CheckPing. A free function runs the whole mirror check against a manifest and those probes, and returns one result value carrying the chosen mirror list, the checked list, the CDN fallback and the transfers per mirror. I could keep the logic as downloader methods and only widen their access, but the result would still live in shared downloader state. A plain returned value is easier to test, and the dispatcher can copy what it needs under its own lock. Failure now shows up as an empty mirror list rather than E_FAIL, so the tests assert that mirrorList is empty or not empty.

In this test file the probes are built from the fake pinger with an empty string and a null pointer for the other two arguments, which these tests do not need. The GetBestURL test goes away from here. Picking the fastest live item depends on the downloader's running transfers, not on the mirror check, so it belongs with the range and dispatch code, which is being reworked alongside this. I still need to confirm that its coverage lands there: speed 0 never counts, failed and redispatched items are skipped, a tie goes to the lower id, the avoided mirror is passed over, and a faster CDN turns IsUsingAma on.

On ports, the current host extraction rejects "http://127.0.0.5:80/download/x" outright. There is no reason a mirror on an explicit port should be dropped, and the ping has nothing to do with the port anyway. So the host is taken as the part before the colon, and it is pinged only when the port is all digits. The odd shapes stay rejected: a space in the host, userinfo, an empty host, a missing /download/ path, and a hex-ish address. The bad-port case in that list becomes ":8o", which must still fail. The accepted ":8080" URL must ping plain 127.0.0.5, so the recorded ping sequence gains one more "127.0.0.5" at its end.

The silent-mirror test must keep its meaning. With a pinger that answers nothing, the check yields no mirrors and no valid CDN fallback. 127.0.0.4 is still pinged twice, once as an address and once as a resolved name. The checked list keeps all four entries with their domains as parsed, including the odd ones. The farm tests in the other file change the same way through a small Check helper. The seven-mirror case must still give the five fastest in order with zero transfers per mirror, and a lone CDN must give five transfers and a valid fallback.

Whatever inside the downloader used to call CheckDownload must now call the free function and store the returned fields where dispatch reads them. I have to go through each of those callers so that none of them still reads a member that no longer gets filled.